When the memory card holding a recording stops answering, because it was pulled or hung, the player can freeze. Stopping, changing or failing the media, and destroying the engine, all wait for reads the library has outstanding on the card, and those reads never return. Halting a recording, and tearing the engine down, should finish promptly no matter what state the card is in, so the application never hangs on a dead card.

Today CVlcEngine halts through PostHalt. Stop posts libvlc_media_player_stop. SetMedia and SetMediaFailed post set_media, or stop plus set_media(nullptr), and release the previous media, keeping the previous CVlcFileSource alive until then. The destructor waits on m_calls.waitForDone() and then stops the player. libvlc_media_player_stop and set_media join the library's threads, and those threads may be blocked inside a read callback on a card that no longer answers. So the halt waits on the card, and the destructor waits on the halt. The fix belongs in the file source: open and read through CCardFile, track the open streams, and give it an AbandonReads call that makes pending and later reads on those streams fail at once. The library then lets go of the stream, and the stuck thread is left behind.

In the engine, every halt that tears down a recording calls AbandonReads on that recording's source before it joins. Stop captures m_source for this. The two media-switch halts abandon the previous source, not the new one, because streams opened later must read normally. The destructor abandons the current source before waitForDone, so queued halts and the final stop also finish. Tests should pin down a source whose read blocks forever: Stop, SetMedia, SetMediaFailed and destruction must all return, and a fresh media must afterwards play normally.